On Wine, a system folder from the protected-folder table whose path runs past the classic length cannot be resolved to its final path, so it is dropped as "not there" and is left unprotected. The code that asks the system for a folder's final path also exists in more than one place, each copy with its own buffer handling, and the check for whether a path's listing shows a link is written twice. The wanted outcome is that such folders stay protected where the system cannot resolve them, with one shared way to get a final path and to detect a link.

In this file, `FinalPathOf` and `IsLinkByName` sit in the anonymous namespace. `FinalPathOf` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, starting from a `MAX_PATH` buffer and retrying once at one more than the size the call reports. It returns "" when the call fails. `IsLinkByName` tests the reparse-point attribute from `GetFileAttributesW`. Another source file has its own identical `IsLinkByName`. The protected-folder code has its own `FinalPathOfFolder`, which uses a fixed 32768-character buffer and passes only `VOLUME_NAME_DOS`, so its results match this file's normalized paths, since `FILE_NAME_NORMALIZED` is zero.

The failure is in `ProtectedFolders`. It builds the identity of each table entry only from the final path. Where Wine cannot give a final path for a long path, the entry is skipped, even though the folder exists and has an identity. I want the identity to come from the path itself, probably through the existing `IdentityOfPath`. The final path should be used only to find the folders above, falling back to the path as given (`UnicodeFid`) when it cannot be resolved. Both helpers still need a look to confirm they behave as I expect. The ancestors then still come out, though without links and drive mappings resolved in that case.

Rather than fix the buffer logic in a third copy, I move `FinalPathOf` and `IsLinkByName` out of the anonymous namespace and declare them in the header next to `IsSameFile`. `FinalPathOfFolder` can then call `FinalPathOf` and treat an empty result as no answer, and the duplicate `IsLinkByName` goes away. The header comments should say two things: that "" means the system cannot tell, and that checking by name is the only way left to spot a link where Wine opens the target instead. There is no side effect on names: `FinalPathOfFolder` already normalizes them, so its output still matches the other final paths.

Tests should cover a protected table folder that still counts as protected when its final path cannot be resolved. They should also check that its parent folders are still recorded as ancestors through the fallback. `FinalPathOf` should return "" rather than a truncated path when the second attempt is still too small. `IsLinkByName` should be true for a junction and false for a plain folder or a missing path.